Dicts built by the JSON reader are slower to read and larger than they need to be. Readers look up keys in them often, and each lookup falls back to comparing the texts, because the keys are never the same objects as the names the readers use. The dicts also take a bigger layout than the ones Python's json module builds. Lookups should be fast, and memory should be no more than json's, without any key outliving its document.

Right now `Builder::key` makes a fresh text for each key, either from `text_of_points` for escaped keys or from `string(t)`. It memoises that text per document in `memo_`, but never interns it. So when a reader looks up a key with its own interned name, the dict compares hash and then text instead of finding it by identity. `object(size)` also presizes with `_PyDict_NewPresized` before 3.13. A dict created at full size at once takes the general table layout, half as large again as the one used for text keys. json grows its dicts key by key, so I will call `PyDict_New` on every version and let the dict grow as keys are added.

For interning I put `PyUnicode_InternInPlace` behind a small static helper. I call it right after each key is created, before the key goes into `memo_`, so the memo and every later hit give back the interned object. The pointer is passed by reference because interning can swap in an existing object. The catch is lifetime. From 3.12 on, interning makes a text immortal, so a document's keys would outlive it and pile up. I therefore intern only below 0x030C0000, and on newer versions the helper does nothing. I also check `PyUnicode_CheckExact` before interning. Tests should pin down that a key is the same object as `sys.intern` of its text on older versions, and that the resulting dicts equal json's output.